When a form's event handler throws an exception, for example a failed file open in the history viewer or a bad value in a set-value dialog, the exception escapes into Qt's event loop. Qt does not support that, so the program may terminate instead of reporting the problem. Every button, checkbox, combo box, slider and chart handler across the history viewer, the station main form and their dialogs should behave the same way: the user learns that the action failed and the application keeps running. Signal arguments such as the selected index, checked state or clicked cell must still reach the handlers.

Each form wires its widgets in its constructor or in setup and connect-handlers routines by passing a member function pointer straight to connect. In TForm1 this covers the menu action N2, the channel-name combo, the history navigation and export buttons, the colour combo, the zoom buttons, the time slider and the four Chart2 signals. Whatever a handler throws therefore unwinds from inside the signal emission and into the event loop. Qt gives no guarantee about what happens then, and in practice the process usually dies. The handlers do real work: they open files, parse values, talk to devices and export data, so an exception from any of them is a realistic event.

I want one wrapper, guarded(this, &Class::member), declared in platform/GuardedHandler.h. It returns a callable that invokes the member inside a try block and reports anything caught, probably through the project's message box, instead of letting it escape. The call sites then change only in their last argument. The receiver stays `this` as the context object, so each connection is still dropped when its form is destroyed. I apply the same wrapper in every form that wires handlers: TForm1's setup and channel rows, TForm2, the about and alarm dialogs, and the main form's curves, SMS, mode and set-value panels. That way no handler is left on the old path.

I considered two alternatives. One is a try/catch inside each handler body, but that means dozens of copies of the same boilerplate, and every new handler would have to remember it. The other is overriding QApplication::notify, which would catch more, but it is global. It would also catch exceptions from places where reporting and carrying on is not clearly right, and it loses track of which handler failed. A per-connection wrapper keeps the policy explicit at exactly the user-triggered entry points.

The argument handling is the subtle part. The signals differ. QPushButton::clicked and QCheckBox::toggled carry a bool, QComboBox::activated and QSpinBox::valueChanged carry an int, and cellDoubleClicked carries two ints. The Chart signals probably carry their own arguments too. Some handlers probably take fewer parameters than their signal delivers. A direct member pointer tolerates that, and Qt also tolerates it for functors by working out how many arguments the functor accepts. If the wrapper's call operator were a catch-all variadic template, that count would be ambiguous and a zero-argument member would fail to compile. So the returned callable should declare exactly the member's own parameter list, and Qt can then drop the surplus signal arguments as before. SyncTimeTrackBar is connected to three different chart signals, so the wrapper must also work when one member is bound to several signals.

Two panels, Pnl_histr_color and Panel_back_color, are handled through installEventFilter, not connect, so they do not pass through the wrapper. The eventFilter path still needs a separate look. Some connect lines get longer and are rewrapped to keep line length in check. The header include has to be added to each file that uses the wrapper.

A test should connect a member that throws to a signal, emit the signal, and check that control returns normally and the failure is reported. It should also check that an int signal such as activated delivers the right index to the member. A bool signal should still reach a member that takes no parameters. Finally, once the receiver is deleted, emitting the signal should no longer call the handler.